The FastCGI launcher's socket folder for a port under the user's runtime directory needs to belong to the user alone. If that folder already exists with rights that let others enter it, the launcher should tighten it to owner-only. If a symbolic link sits where the folder should be, the launcher must not follow it. It should fall back to a private folder under the user's cache directory. This keeps other local users away from the interpreter's socket.

The launcher builds a per-port socket path. It probably creates the folder it needs and reuses whatever is already at that location, without checking its mode or whether it is a link. The folder name under XDG_RUNTIME_DIR is "Q7", which is unclear but fixed. A folder left at 0755, or a link pointing to a folder chosen by someone else, would then hold the socket. I want one routine that returns the socket path and a success flag. The caller can then rely on the parent folder being owner-only, whichever location was chosen.

I inspect the entry itself rather than its target, so a link is detected and refused instead of resolved. When the runtime location is refused, I use the cache folder's "Q7/run" subfolder and give it mode 0700 too. I prefer the fallback over failing outright, so the interpreter can still start on systems where the runtime entry cannot be trusted. An existing real folder with wider rights gets chmod'ed down to 0700 rather than rejected. The file name keeps the port, ending "-<port>.sock". Callers that composed the socket path themselves still need a look so they go through this routine.

The test pins four things. A pre-existing 0755 folder comes back as 0700 and holds the path. The name contains "-8002.sock". A directory symlink in that place is not used, and the parent becomes cache/Q7/run. That fallback folder is 0700. The test points XDG_RUNTIME_DIR at a scratch folder and restores it to the shared run folder afterwards.